Formatting across the sources is inconsistent. This shows up plainly in the COM colour helper header. The SystemColor enumerators are packed several to a line, systemColor is a one-line function, and the namespace closes with a bare brace. Other files differ in how they close namespaces, how they lay out switch cases, and how they wrap long calls. I want the code to follow one consistent style without any change in behaviour, so that future diffs stay small and readable.

This header declares OleColor, the SystemColor enum with indices 0 through 24, and systemColor. That function sets the 0x80000000 bit on an index. It also declares helpers such as systemColorValue, toOleColor, dateVariant and dateOf. It works correctly. The only problem is layout. The enum packs four or five enumerators per line, so it is hard to scan or to diff when one value changes. The constexpr function body sits on the same line as its signature. The closing brace of namespace com has no comment to say what it closes. Related files show the same drift. Some write "} // namespace" with one space and some write a bare "}". Switch cases put the return on the same line as the case label. Long calls are wrapped by hand at various widths, and includes are not sorted.

I will apply the project-wide formatter style rather than touch up files one at a time. That way the result is repeatable, and later runs will not churn these files again. In this header that means one enumerator per line and a braced function body on separate lines. The namespace close becomes "}  // namespace com", with two spaces before the comment, matching the other files. Every enumerator keeps its explicit value, so the numbering that maps to system colour indices does not change. The function stays inline and constexpr.

There is nothing semantic to test here. What matters is that the project still builds and that existing tests pass unchanged. If there is a test of the OLE colour helpers, the value systemColor gives for each index should stay the same. The other files probably only need the same formatter pass.